Once a command or watch reply completes, callers see only its text. They cannot tell which byte ended it, or whether extra digits past the longest valid reply were silently dropped. Both should be knowable, so a reply that was cut short or ended oddly can be told apart from a clean one.

Today both CommandReplyWait::accept and WatchReplyWait::accept work the same way. They take a byte below kReplyEndBelow as the end and mark the state Complete. Any other byte is appended while reply_ holds fewer than kReplyDigitsMax characters. Past that limit the byte is discarded with nothing recorded. The terminating byte is not stored either, so reply() cannot show truncation or which byte ended the reply.

I'll record the terminator in end_byte_ just before the state becomes Complete, and set a cut_ flag in the branch that currently drops overflow digits. Both classes get this along with end_byte() and cut() accessors in the header, both fields initialised to 0 and false. The existing text handling stays as it is, because keeping reply_ at its limit avoids breaking current callers. A test should pin down three cases: a reply exactly kReplyDigitsMax long reports no cut, one digit more reports cut, and end_byte matches whichever sub-threshold byte arrived.